A download that sees block 511 early reports success even when other blocks never came. The image then holds 0xFF in every missing block, and uploading it again would erase those parts of the building. A download should count as complete only when all 512 blocks have arrived. Otherwise it should say that it is incomplete and how many blocks are missing. Also, when an upload's acknowledgement never comes, the controller is left in upload mode and may take the next command as frame data. The session should still be closed in that case. The wait for a quiet line before a command should be shared with other code.

Right now DownloadThread copies each good frame into the image and returns Completed as soon as the frame for block 511 arrives, whatever came before it. A controller that sends block 511 first, or a line that corrupts one index or cuts one frame short, gives a "completed" image that still has 0xFF in the blocks that never came. The old test even states this: block 511 first ends at once, with every other block erased. That image is dangerous to upload back. So the download has to track which blocks actually arrived, not just whether the last one did.

I'll keep a bitset of kBlockCount entries and set the bit for each stored index. Setting a bit twice changes nothing, so repeated or reordered frames still work as before. On every stored frame I update a missingBlocks count in DownloadOutcome. Its default is kBlockCount, so a download that times out or is cancelled also reports a sensible number. When block 511 arrives, the result is Completed only if nothing is missing, and otherwise a new Incomplete result. I prefer this over waiting longer for late blocks after 511, because the controller's order says 511 ends the dump, and a hole means the dump is already bad. Short reads are still dropped whole, and indices above 511 are still ignored, so each of them simply leaves one block missing. A short last frame never ends the loop, so that case stays TimedOut with one block missing. The header comments need to say that only a hole-free image is complete. Any code that switches on DownloadResult probably needs a look: it has to give Incomplete a status message, and the status code probably gains a blocks-missing message for it.

On the upload side, when waitForAck fails and the cancel flag is not set, UploadThread currently returns NoAnswer without sending the end frame. That leaves the controller expecting more frames. The comment on endUpload already gives the reason for closing the session, so I'll route both missing-ack sites through one small helper. It checks the cancel flag and then calls endUpload with either Cancelled or NoAnswer. endUpload should only wait the full kAckTimeoutMs when the upload completed. For a cancelled upload or one with no answer, waiting another five seconds on a controller that is already silent only delays the error, so the short kCancelledAckMs wait applies. The result is not changed for anything other than Completed, so NoAnswer stays NoAnswer. The NoAnswer comment and the kCancelledAckMs comment in the header should mention that the end frame is still sent.

The quiet-line wait before a command is useful beyond this file, probably for probing too. So the local loop, the LineState enum and the kQuietLineLimitMs and kQuietLineNoticeMs constants move into a shared link routine that takes the line, clock, cancel flag and waiting callback. The local waitForQuietLine stays as a thin forwarder, so the call sites here do not change. The header includes the new quiet_line header so that LineState and the constants are still visible to callers.

The command-line tool's overall transfer limit was written as its own literal numbers (2 * 73000 + 10000), not built from these constants. It probably should come from one shared place as well, but I still need to check what it uses.

Tests should feed hand-built frames after the command and cover these cases in a table: a clean run, block 511 first and early, an index one ahead, one behind late, one out of range, a short frame, and a short last frame. Each case should check the result and missingBlocks, compare the image on success, and check the message when the download is incomplete. The silent-controller upload test should now expect the end frame to be written after the missing acknowledgement.